A password-protected collection stays fully visible once it is open, so anyone passing an unattended window can read its entries. Users want a "Sperren" command on Ctrl+L that hides the contents until the password is entered again. They also want to be able to unlock from the same place.

Right now BuildMenus puts the backup toggle in the options menu, then a separator, then "Einstellungen" on F2. BuildClientArea finishes the column and hands it straight to setCentralWidget, so the client area is the only thing the window can ever show. To lock, I need a second page in place of the entries. The plan is to hand the built client area to BuildLockPage, which puts it in a QStackedWidget next to a locked panel with a label and an unlock button. I prefer this to hiding or clearing widgets one by one, because swapping pages keeps the layout intact and lets me restore the row and scroll position I save.

The menu item goes between separators, ahead of "Einstellungen", on Ctrl+L, and calls MenuItem_LockClick. That function locks or asks for the password. The harder cases live in the lock code. A collection without a password must not lock. A running open, save or search should defer the lock. Open dialogs have to be cancelled first. Unlock allows three tries. The caption gains " (gesperrt)". Tests should pin down that deferred locking happens, that cancelled dialogs don't apply their changes, and that the previously selected row comes back after unlocking.